Transposing a song from the "Transponieren" command has three annoyances. The notation preset in the dialog is guessed from the chord texts alone, so it can disagree with how the rest of the program treats the same song. Slash basses that are tones of their chord come out spelled by key, as in "D/Gb" instead of "D/F#". And after the dialog has already reported the unrecognised chords, the same count is repeated in a second message. The preset should match the song's notation, basses should read like chord tones, and the message should appear only when it says something new.

Right now transposePreset reads the text, chorus and bridge fields itself and calls guessNotation on them. The ChordPro writer is switching to transpose::songNotation(doc), so the notation is decided in one place for the whole song. I want the preset to call that same function. Then the dialog proposes the notation the export and the rest of the program assume, and I can drop the local copy of the three texts here. transposeSong still needs those texts for resolveSpelling and resolveForms, so that loop stays.

For basses, the Options struct is gaining bassFromChord, which spells a slash bass that is a chord tone from the chord's root. The catch is that transposeSong resolves Automatic into Sharp or Flat before transposing. If I test resolved.spelling afterwards, I lose the fact that the user picked Automatic. So I set resolved.bassFromChord from the original options: true when the caller asked for it, or when options.spelling is Automatic. An explicit Sharp or Flat choice still spells basses by key, which is what a user forcing a key spelling would expect.

In TransponierenClick I compute unrecognisedChords(doc) once, before the dialog, pass it to askTranspose and keep it. After transposing, I skip the follow-up message when count.unrecognised equals the earlier count, because the dialog already named those chords. A different count, probably from choosing another notation in the dialog, still gets the one-versus-many message. Tests should check three things: the preset notation matches songNotation; Automatic transposition of D/F# to E gives E/G#; and a repeated count shows no message while a changed count does.